Closing the split-entry sheet while a time is still being typed can run the sheet's own handlers after it has stopped being a SplitEntrySheet. The closing field commits its text, and its signals must not reach the sheet then. Tests should also stop depending on accessors that exist only for them.

Right now SplitEntrySheet connects the TimeField's minutesChanged and readingChanged signals to setMinutes and preview. Ending the dialog hides it, and hiding takes focus from the time field. If the user is mid-edit, losing focus makes the field commit its text and emit. That can happen while the dialog's base destructor runs, when the object is no longer a SplitEntrySheet, so the slots would run on a half-destroyed object. The fix I want is an explicit destructor that calls m_field->disconnect(this). That cuts the field off before the base part tears down. Blocking signals or checking a flag inside each slot would be messier. EntryEditor has the same hazard with its start and end fields, including their inner edits, and gets the same treatment.

Separately, I'm dropping the test-only getters timeField, firstLine, secondLine, secondTitleField and splitButton. I'm keeping cancelButton. In place of the getters, I'm giving those widgets object names (splitTime, firstRange, secondRange, secondTitle, split) so tests can look them up by name. The tests then have to switch to name lookups. A test should also close the sheet while a time is half-typed and confirm nothing crashes.